When a player leads a tower up its path with the ring menu, the ring and the purchase do not agree. After the first branch upgrade, the tower offers its tier update again, even though it was already bought. The tier update can show one price and charge another. The branch the tower already plays is offered again, and buying it takes money and changes nothing. Each ring should offer only what the tower can still become, at the price it shows. Choosing an item should charge exactly that price once and leave exactly the tower its preview showed.

Right now the tower menu and the purchase each decide on their own what a press means. `openTowerMenu` offers a tier update while `tower->mTierCount < base->tierUpdates`, reading the base prototype from the table. `TDTower::tierUpdatesLeft` instead reads `getProto(-1)`, which is the current branch's prototype. The chooser in the map ignores which item was pressed. When the tower has a tier update left, it buys one. Otherwise it zeroes `mTierCount` and calls `upgrade` at `getItemValue(key)`. `upgrade` also zeroes `mTierCount`. As a result, every branch bought hands the tier update back: the ring offers it again at the base cost, and the command may ask a different prototype whether one is left.

Prices drift the same way. `shownPrice` on a tier ring returns `mPreview->tierCost`, a copy of the base. `tierUpdate` pays `getProto(-1)->tierCost`, which is the branch's. The branch loop skips only children with `require < branch` or still locked, so the branch the tower already plays stays on the ring. Because `upgrade` never refuses `levelId == mBranch`, pressing it spends the money and changes nothing.

I want one source of truth. The tier update count should belong to the base prototype and never be reset, so I'll drop both `mTierCount = 0` writes. I'll also compute `tierUpdatesLeft` from the table's base prototype, falling back to `mProto`. The tower should report its own tier update price, the ring should store it in `mValue`, and `shownPrice` should simply return `mValue`. Then what is shown is what is paid. The ring will skip the current branch, and `upgrade` will refuse it too. Each item should carry the action it stands for, so the chooser carries out that item rather than guessing from the tower's state. I prefer that over patching the chooser's guess, because any guess can drift from the ring again.

One edge case is a tower whose prototype has left the table. It must still be sellable and offer nothing more, which the early return keeps. Another is a bought branch: it must keep the bought tier update bought, so the existing branch-upgrade test changes to expect `mTierCount` at 1 and no tier updates left. A further check there is that buying the branch already played is refused without charging. The path-rebuild helper in another test currently replays the old buy logic by hand. It should press the ring's item for each key, check the shown price and check the money spent, so that it exercises the real path.

The new context-menu test should walk a dart tower in hardcore, where every branch is unlocked, through its whole path: tier update, first star, second star, then a branch. At each ring it should check that sell comes first at key 0. The remaining items should appear in ring order with the catalogue's prices; a later step pays every step of its chain. For the chosen item, it should check that the money drops by exactly the shown price and that the tower's id and stars match the preview.

The last ring must offer only sell. Afterwards `mTierCount` must still be 1, which pins that the tier update is bought once and never offered again.